The code that manages the helper thread's work ahead uses the word "means" for two different things. The accessor that creates the WorkAhead on first use is called Means, and local WorkAhead pointers are named means in some places and ahead in others. A header comment also speaks of "the helper's means" where it actually means the inflater and the input chunk. Readers have to stop and work out what "means" refers to each time. The wanted outcome is a consistent, self-describing vocabulary for the work ahead, with no change in behaviour.

The workspace holds its WorkAhead in workspace.decoders->ahead. The accessor Means builds it through TakenOnFirstUse, using the helper and kAheadWays. PlanAhead calls that accessor and stores the result in a local named means. TakeAhead, PausedAhead's constructor and destructor, and EndArchive read the existing pointer straight from decoders->ahead, again into locals named means. LendIdleRing already calls its local ahead. So one object goes by two names inside the same file. On top of that, the Lent struct's comment in the other file uses "means" for the inflater and input chunk, so the word covers both the whole object and some of its parts.

I plan to rename the accessor to TheWorkAhead, which matches the comment above it ("The work ahead, taken on first use"). I will also rename every local WorkAhead pointer to ahead, which matches the member it is read from. I could leave the accessor name alone and only rename the locals. But Means would still be the one place where the word survives, and callers like LendIdleRing would still read oddly. Naming it Ahead would clash with the local names and the member. TheWorkAhead stays distinct and reads naturally at the call sites. In the header, the Lent comment should name the inflater and input chunk directly, which is what the struct holds.

This is purely a renaming. Every control path stays the same. PlanAhead still returns early when decoders->ahead is null and AheadOutput gives 0, and it still returns if the accessor yields null. TakeAhead still does not create the object. The pause, resume and end paths still do nothing when no WorkAhead exists. I need to search the project for any other caller of Means, since a missed call site would fail to compile rather than misbehave. Means is probably file-local, but I should check whether it is declared in a header. I should also check for shadowing: no function that gets an ahead local should already have another variable called ahead in the same scope.

No new test is really needed. The existing tests for reading ahead, pausing and the split at flush points should pass unchanged, and a clean build confirms that no reference to the old name is left behind.